Today the installation check, the download and the installation step all take the whole window state. Each one can therefore read and write everything the window holds, and its tests have to build that full object. Each step should receive only the part of the run it fills or reads. This makes their inputs and outputs explicit, so they can be tested and wired on their own.

InstallationCheck holds a WindowState& and writes several things into it. It writes the installation folders (CartelleProg, ElencoDischi, ContaCartelle, InCartellaProg) and also the stage-1 animation step PassoVerifica. Those are two separate concerns. The folders are a result that the installation step reads later. The animation step is what the window shows. So I give the constructor two references, an Installations& for what is found and a StageAnimation& for the animation. Both come from the shared run state header, which replaces the window_state include. I rejected passing a single RunState&, because that would just rebuild the same catch-all object under a new name.

Other code has to change with this. Download should take only the DownloadedPackage. Installation should take the found folders and the package as const, since it only reads them. Form1 should receive references to the parts of a RunState instead of owning the state. The check's test sandbox should hold separate found_ and animation_ members. The existing expectations should still hold: ContaCartelle, left over at 7, ends equal to the number of folders found, the lists end with an empty entry, and PassoVerifica returns to 0 after the check.